Opening a History window for a security, from the watchlist or the Tools menu, gives it whatever size and placement the MDI area would pick by default, and that can run past the area's edge. History windows should get the same sensible initial size inside the workspace that watchlist windows already get.

In CChildFrame::PreCreateWindow, one document type gets special handling: when the frame's template has resource ID IDR_WATCHLISTTYPE, it sizes the frame with WatchlistFrameSize, passing the MDI area's viewport size or an empty QSize when there is no area. It does this before the area places the window, because a size applied after placement can reach past the area's edge. The new History template, IDR_HISTORYTYPE, uses the same CChildFrame class but fails this check, so it falls through to whatever default sizing follows. That is why it shows the problem.

The smallest fix is to widen the condition so both resource IDs take the watchlist sizing path. A History window is a table-like view much like the watchlist, so reusing WatchlistFrameSize seems right, and it avoids adding a separate size rule. The null-area case already yields an empty QSize, and that stays the same. A test should open a History window with a known viewport size and check that the frame fits within it and matches the watchlist's sizing.